The YM2612 per-sample deferral hook runs for every sample produced, and it does more work than it needs to. It reads the sound-enable options even when no run of held samples is open, and it folds the run count into the silent-chip test. I want this path made cheaper while keeping the audio output and the deferral behaviour exactly as they are.

Right now `ym2612_defer_sample` first returns early when `d.quiet` is set and `d.count`, `sounding_ops` and `dac_enable_mask` are all zero. It then always loads `cfg(sound_enable_all)` before checking whether a run is open. That run is `d.count != 0`, with the sample at `d.start + d.count`, room below `kYmDeferMax`, and FM enabled. Only then does it append a DAC slot. When no run is open, which is probably the common case, the config read is wasted. The quiet test also pays for `d.count` even though it can only succeed when the count is zero.

I'll branch on `d.count` first. With an open run, I read the config, try to extend the run, and return on success; otherwise I fall through to `ym2612_hold_sample`. With no run, I test only the quiet condition, using `sounding_ops | dac_enable_mask`. This keeps the logic equivalent. The old quiet test required `count == 0`, and the extend test required `count != 0`, so the two cases never overlapped and were already mutually exclusive. A quiet chip with a run still open keeps going through the extend-or-hold path as before. I'd rather restructure than cache the config, because the options can change between samples. A test should confirm bit-identical audio output, with FM on and off, DAC on and off, a silent chip, and runs that hit `kYmDeferMax` or break on a non-contiguous sample.